The preview can still read other files in the document's folder without the frame route. It can draw an image onto a canvas and read its pixels, read the rules of a linked style sheet, and get the full error text from a script loaded from another file. Relative links should keep working, but every file other than the previewed page should reach it from a different origin. Only frames get that treatment today.

Today `interceptRequest` only acts on `file:` URLs or the custom frame scheme. It blocks XHR. It sends only sub-frames and objects, plus main-frame loads on the custom scheme, to a fresh one-off origin through `PreviewFrameUrl::fresh`. Images, style sheets and scripts pass through as plain `file:` loads, so the engine probably treats them as same-origin with the `file:` page. That is why canvas reads, `cssRules` and script errors all get through. Widening the document check to every resource type is the obvious fix. But the page itself is a `file:` address, and I doubt the engine taints or hides `file:` or custom-scheme subresources consistently.

Instead I will load the page from the local preview server. The filter keeps the address (`m_page`). A main-frame request for exactly that address, ignoring query and fragment, passes untouched. A request whose host is in `m_fresh` passes once and is forgotten. Every other served or `file:` request that maps to a local path is redirected to `server->once(path)`, keeping its query. Paths that don't map are blocked, and XHR stays blocked.

Pages the user follows links to now get fresh origins too, rather than staying `file:`. The view needs a filter member and an `address()`. The refresh test should compare the URL against `address()`, not the file URL. New tests should show pixels, rules and error text all refused, while the existing frame rows still hold.